Files that hold secrets are written with ordinary permissions and only narrowed to the owner afterwards, so for a moment they (and their temporary copies) can be read by others. Secret files should be owner-only from the instant they exist, while still being replaced atomically.

Today WriteFileAtomic writes `path` + ".tmp", flushes it and renames it over `path`. Owner-only access comes from a separate RestrictToOwner call. On POSIX, WriteFile probably creates files with a default mode like the 0644 that AppendFile uses, so the data is on disk before the mode narrows. I want a FileSystem method that writes with owner-only access already in place. The base-class default writes and then restricts, which keeps fakes and other platforms working without new code. The POSIX override opens with mode 0600. It also calls fchmod on the descriptor before writing, because a leftover ".tmp" from an earlier run keeps its old mode through O_TRUNC.

The atomic wrapper mirrors WriteFileAtomic. It removes the temporary file when the write fails, and the rename carries the 0600 mode over to `path`. Callers that write secrets still need a look so they switch to the new call. Tests should check three things. The final mode should be 0600 even when a 0644 ".tmp" already exists. A failed write should leave no temporary file behind. The default implementation should both write the data and restrict the file.